The scanner's token readers each move the read position themselves and set the operator character in scattered places, so it is hard to see where a token ends or what it records. Simplify them so every token is finished uniformly, without changing scanning results.

Today `next()` skips blanks by bumping `pos_`, and each reader (`readOne`, `readRelation`, `readHex`, `readDecimal`, `readArgRef`, `readName`) advances `pos_` step by step. `readOne` and `readRelation` set `token_.op` on their own before calling `finish(kind, textStart)`, which works out the end from wherever `pos_` has got to. `readRelation` even sets `op` to the first character and then overwrites it. The token's end is implicit, so every reader has to leave `pos_` in exactly the right spot.

I'll have each reader take a pointer to where its text begins, walk a local pointer, and pass kind, op, text start and end explicitly to `finish`. `skipDigits` becomes a static helper that returns a pointer. `readOne` goes away, since a one-character token is just a `finish` call. Because `next()` no longer clears `token_.word` up front, `finish` probably has to set it. Hex with no digits must still yield NoToken with the position left after the prefix. Tests should check kind, op, text, start and the next token's position for "<=", "<>", "<<", ">>", "$", "0x", "." and plain numbers.